Lamp captions are set in the widget's ordinary font, only made bold, and the lamps themselves are fairly small. From a metre away the captions are hard to read and a lamp's state is hard to judge. Captions should be somewhat larger than the surrounding text, never drop below a readable size, and the lamps should grow to match.

At present the Lamp constructor takes the inherited font, makes it bold and applies it. The lamp diameter follows the text line height, at kDiameterPerLine of 1.5 lines, with a floor of kMinimumDiameter at 18. A small caption font therefore gives both small captions and small lamps. I want to scale the caption point size by a constant factor of 1.2, with a floor of 11 points. I also want to raise the diameter ratio to 1.6 and the minimum diameter to 20, so the lamp still stands out next to the bigger caption. Because the diameter is derived from the line height, the lamp grows with the font without further work.

One edge case matters. A QFont set in pixels reports a pointSizeF of -1. Scaling that value, or raising it to the floor, would turn a pixel-sized font into an arbitrary point size. So I only touch the size when pointSizeF is positive. The comment on the diameter constants has to be reworded to say 1.6 caption lines. A test should check three things: a lamp whose parent font is 10pt gets a 12pt bold caption, a 12pt parent font gives roughly 14.4pt, and a pixel-sized font keeps its pixel size.